The test sources no longer match the project's formatting style. In the bear test, one assertion on the bitten apple's sheet frame runs past the line-length limit. I want these files to pass the formatter unchanged. That keeps formatting checks clean and stops unrelated whitespace churn from appearing in later changes.

In the bear test, the assertion that `loose[0]->pSkin->sheetIndex` lies between `Apple::FRAME_BITTEN` and `Apple::FRAME_BITTEN + 2` sits on one long line. The formatter wants it wrapped. The cause is only that the line is too long. Nothing in the behaviour is wrong. I will break the line after the `&&` and align the second comparison under the first operand, the way the formatter does. I will not rewrite it as two separate `EXPECT_GE` and `EXPECT_LE` checks. That might read better, but it would change how failures are reported. It would also go beyond a formatting pass.

The same pass touches other files in the project. It realigns trailing comments, sorts includes, splits one-line switch cases and rewraps long expressions. None of this changes semantics. The existing tests must compile and pass exactly as before, and there is no new behaviour to pin down. The formatter reporting no further changes is enough to confirm the work.